The template render test only exports each template as Classic HTML and probes that. The standards output mode is never rendered in Chromium, so regressions in its layout or element placement would go unnoticed. The test should check that every template exports and renders correctly in both the classic and standards outputs.

Right now templatesExportAndRender runs quillmark-cli export with "--output classic" fixed. The comment says the probe reads element boxes from the Classic HTML markup. The Chromium probe then checks the result. Standards output never goes through this path. The probe finds each element's box by its id, and that should hold in both outputs. So I can drive the same test over both modes and add no second test function.

The QtTest way is a _data function that adds a QString column "output" with two rows, "Classic HTML" and "standards output", holding "classic" and "standards". The test then does QFETCH and passes the value to the CLI. The comment changes to say the probe works by id in either output. I still need to check that the standards exporter really emits the same ids the probe looks for, or the new row will fail. Skipping when Chromium is missing and the temp-dir handling apply to each row unchanged. With two rows, the timeout budget per run stays at the existing waitForFinished limit.